The virtual USB devices in the simulator always claim manufacturer, product and serial string indexes (1, 2, 3) in their device descriptor, but they report no such strings. There is also no way to give a device a serial number. A test needs adapters that report a serial number, or none, the way real hardware does. Then the driver's restart logic, which matches an adapter by its port and serial, can be exercised against both kinds.

Today buildDescriptors writes the fixed bytes 1, 2, 3 for the iManufacturer, iProduct and iSerialNumber indexes, then 1 for the configuration count. umockdevRecord emits no serial attribute. So a host that asks for string 3 probably gets nothing sensible. Libusb-level code that reads the serial descriptor would see an index that promises a string the device never backs. I'd rather have the descriptor stay honest. Manufacturer and product become 0, since nothing supplies them. iSerialNumber is kSerialStringIndex only when the new layout.serial is non-empty, and 0 otherwise. The sysfs record then gains "A: serial=..." under the same condition, so udev/sysfs and the descriptor agree.

I keep the index in a shared constant because the control-request handler that answers GET_DESCRIPTOR for strings probably needs the same value. The brace list mixes int literals with uint8_t, so the ternary needs both arms to be uint8_t to avoid narrowing, and kSerialStringIndex already is. Tests should check that with an empty serial the descriptor has all three string indexes at 0 and no serial attribute. With a serial set, they should check index 3 and that the attribute and the returned string match.